When Korvel asks the phone about a single object during its own operations, such as reading back an upload or a rename or confirming before a delete, the answer is used once and then thrown away. Nothing remembers what the phone said about that handle, or how many change events had arrived when the question went out. Later steps in the same session cannot weigh that answer against the events that have come in since. The wanted outcome is that these answers are kept for the session. They should be mended by Korvel's own adds, removes and renames, just as the cached folder lists are, and dropped with the lists.

Today FolderCache holds only folder listings. Korvel's own changes (note_added, note_removed, note_renamed) mend those listings, and a failure counter clears them through check_failures. Single-object questions go out in several places as raw GetObjectInfo transactions: ask_about in Objects, object_size, and holds_file in the placement code, which parses the ObjectInfo itself and checks the parent against 0 or the folder. None of them keeps the reply. The listings are often mended from exactly these replies, so a kept answer belongs beside them in the same cache with the same lifetime. If it lived anywhere else, it could outlive a clear or miss a rename.

I plan to add a small Answered record to FolderCache. It holds asked_after, whether the object is there, and the name, is_dir and parent. It is kept in a map keyed by handle, next to folders_. note_answer replaces the entry, answer returns a pointer or null, and forget_answer erases it. For mending, note_added and note_removed erase the answer for that handle. A fresh add means the earlier answer is stale. A removal means the answer is gone, and I do not want to record a synthetic "nothing there" that no question produced. note_renamed updates the name in the answer. clear and check_failures drop the answers with the lists. Like folders_, answers_ has to be mutable, because the const answer lookup runs check_failures.

On the Objects side, ask_about reads session_.events_arrived() before transact, so the count covers every event seen before the question. Taking it afterwards would over-credit the answer. A failed transaction forgets the old answer rather than leaving it in place. An Unclear reply, meaning some other code or a short dataset, also forgets it. object_size, send_name's read-back and holds_file should go through ask_about so every answer is recorded. holds_file then relies on ask_about mapping parent 0 to ROOT_HANDLE. I still need to check that its error path for a non-OK code keeps its current wording.

Tests should pin down the following. An answer is stored with the event count taken before the call. A rename updates the stored name. An add or remove of that handle erases the answer. clear and a bumped failure counter both drop it. An unclear or failed question leaves no answer behind. holds_file still treats a top-level object reported as 0 as being in the root.